The View menu has no way to zoom the chart: zooming needs the mouse wheel, and getting back to the whole section needs a double click. Keyboard users and anyone without a wheel need menu commands with standard shortcuts. These should zoom in, zoom out, and show the whole section again.

Right now the View menu holds only "Entry labels and axis titles" and "Flatten on". Wheel zooming happens only in ChartWidget::wheelEvent, which calls chart_.ZoomAbout at the pointer using a file-local WheelZoomStep of 1.25 per notch. I'll make that step a public constant on the widget so the wheel and the menu share it. I'll also add a ZoomBy that zooms about the plot's centre, since a menu command has no pointer position to zoom about. ZoomBy should do nothing while the view is frozen or a drag is in progress. It and wheelEvent should both end in one helper that calls update() and emits ViewMoved. For Whole section I can reuse the existing refresh-image path, SpeedButton6Click(false), instead of writing new fitting logic.

In the commands test, the View menu string must now begin with "Zoom in, Zoom out, Whole section, -". The chart-view test should check several things. The shortcuts should be ZoomIn, ZoomOut and Ctrl+0. Two steps in should shrink the width by 1.5625 while keeping the middle fixed. Whole section should restore the fitted axes and clear the status note.